When a tap hits something whose only response is to act a little later, the device shell wrongly says the tap landed where nothing takes it. An example is a label that schedules a one-shot timer for a few seconds on. The shell only waits so long after a tap, so it never sees the later change. This false "nothing here" misleads anyone driving the shell. A tap that puts work off to run once later should count as taken, the same as a tap that changes the screen right away.

The shell decides whether a tap did anything by comparing what a person could tell before and after it. That is the `Looks` that `looksNow()` builds: the window and screen text, the count of texts that showed for a moment, and the count of requests sent. If these come out equal, the shell reports that nothing takes the tap and names what is in its way. A tap whose handler only schedules a one-shot `NSTimer` leaves all of these unchanged within the shell's wait, so it is reported as a miss even though something will happen. Waiting longer would slow every tap and still miss longer delays. The better fix is to let the pending work itself count as a visible change.

So I plan to add a field to `Looks` that records the next one-shot item the main run loop has put off, taken from `NSRunLoop::mainRunLoop()`. I would probably bound it by `kLongestWaitSeconds` so the comparison only looks past what the shell already waits for. The defaulted `operator==` then picks the field up without further work. How the run loop reports the next one-shot due time, and what it returns when nothing is pending, still needs checking in the run loop code. Repeating timers should probably not count, or they would make every tap look taken.

In the test I add a second label, "稍后". Its tap schedules a non-repeating three-second timer that later sets the text, and the test holds the timer in a local. I expect an empty output for tapping it. While doing that I also switch the existing "点我" handler and the new one to capture the label weakly. Capturing it strongly sets up a cycle: the label owns the recognizer, which owns the block, which owns the label.